Character class tests in the pattern matcher are linear in the number of ranges as they were written. A pattern like "[bbbb…a]" with thousands of repeated items scans every one of them for each character and each thread. The work budget charges one step per thread test, so it sees none of that cost. Class tests should cost what the class's distinct content costs, not what its written length costs. That means duplicate and overlapping ranges collapse, ASCII lookups are cheap, and large non-ASCII classes are searched in logarithmic time. The budget should also charge that search honestly, so hostile classes cannot slip past it.

Right now the compiler copies a class's written ranges into the shared `ranges_` pool the first time it emits the class. It remembers the begin/end pair in `pooled_`, keyed by the address of the class's range vector, so repeated copies from `{n}` expansion share one slice. The instruction stores `ranges_begin` and `ranges_end` directly. The matcher's `class_contains` walks that slice from the front until a range covers the character. Nothing is sorted or merged, so "[" followed by 4070 b's and "a]" keeps 4071 ranges and costs up to 4071 comparisons per test. The step counter only sees a single step for it.

The fix has two parts. First, normalise each class once at compile time. I'll add `merge_class_ranges`, which drops empty ranges where low exceeds high, sorts by low, and folds together ranges that overlap or touch. For adjacency I test `range.low - merged.back().high == 1` instead of comparing against `high + 1`, because `high + 1` could wrap at the top of the char32_t range. Reversed ranges such as `z-a` disappear, so "[z-aq]" becomes a single range. I'll expose the function at namespace scope so a test can compare the merged form against the written ranges directly.

Second, give each distinct class a table entry, `RexClass`. It holds the merged slice bounds and a 128-bit ASCII bitmap made of two uint64 words, filled while the merged ranges are pushed into the pool. The fill loop stops at 0x80, so a wide range like `\x00-\U10FFFF` sets at most 128 bits. The instruction then carries only `class_index`, and `pooled_` maps to that index. `finish` passes `classes_` into `RexProgram` ahead of the ranges. The header therefore needs the new struct, the field, the adjusted aggregate order, and a `class_ranges` overload that takes a `RexClass`. I still need to check that header and anything else that builds `RexProgram`.

I could instead have just sorted the ranges and left the matcher linear, or binary-searched without a bitmap. Neither fixes the accounting. Sorting alone keeps the linear scan, and a binary search on unmerged ranges doesn't work, because overlapping ranges break the ordering by high end. Merging gives disjoint, sorted ranges, so a lower_bound on `high` followed by a check of `low` is correct. The bitmap makes the common ASCII case one lookup with no extra charge. Both are built once per class, not once per copy, because deduplication is still keyed on the parsed node's vector address.

On the match side, `class_holds` takes the step counter by reference. It adds `std::bit_width(ranges.size())` for non-ASCII code points and applies negation outside, in `consumes`. The file header comment should describe the new bound: (code points + 1) × program length × log(class ranges).

Tests should pin down several things. Merged classes must answer exactly as the written ranges do, for characters inside, at the edges, between ranges, and for reversed or empty ranges. That includes the merged counts: one for the repeated-b class, two for "[a-cb-dx]", and one for "[z-aq]". The budget must charge the probes: a 1024-range non-ASCII class over 1000 characters costs 10 more steps per character than a single range, since bit_width(1024) is 11 and bit_width(1) is 1. And a class of thousands of repeated items must charge exactly what its merged equivalent does. The existing wall-clock checks can become step-count checks against the budget's charged total, which are deterministic.